When UTF-8 text ends in the middle of a multi-byte character, or a character breaks off partway, the decoder emits a replacement character for the lead byte and then another for each continuation byte that was already read correctly. A single broken character can therefore turn into several U+FFFD. It should come out as one, while overlong forms and surrogates still give one U+FFFD per byte.

Right now `NextUtf8` checks for truncation up front: if the lead byte announces more bytes than remain, it returns `Replacement` having consumed only the lead byte. On a bad continuation byte it also returns after consuming just the lead. The scan then restarts on the continuation bytes that were fine. Each of those has the `10` prefix, so the length computes to 0, and each yields its own U+FFFD. So "E2 82" at the end of the text gives two replacements instead of one.

I'll drop the up-front size check and move the bounds test into the continuation loop, next to the prefix check. When byte k is missing or isn't a continuation, I advance `i` by k − 1. That consumes the lead and the continuation bytes that matched, and the following byte is left to be decoded on its own. The overlong, range and `IsSurrogate` checks after the loop stay as they are. They still return before the whole sequence is consumed, so those forms keep producing one U+FFFD per byte, and the comment above the function should say both rules. Tests should pin down these cases: a truncated three- or four-byte tail at the end of the text gives a single U+FFFD; a lead byte followed by ASCII gives U+FFFD and then the ASCII character; "C0 80" and "ED A0 80" give one replacement per byte; valid sequences decode unchanged.